When a script context is destroyed while some of its scriptable objects are still waiting on delayed initialisation, the objects destroyed with it or after it reach back into the context's manager to unregister themselves. By then that manager may already be gone. Tearing down a context with waiting objects, bound or unbound, should be clean, with no callback into a dead manager.

Today ScriptableObject's destructor calls m_context->Unregister(this) whenever m_context is set. I take it that a context being destroyed first lets its waiting clients go before its manager ends. So two cases reach back too late. A bound object that has a reference and is owned by the router is destroyed along with the context's other tracked objects. An unbound one is deleted by the caller after the context is gone. I could null out m_context from the context side. But the registration state already says whether there is anything to undo, so I gate the Unregister call on HasInitFlags(kRegistered). That relies on the context clearing kRegistered when it releases its waiting clients. That part needs a look in the context code, and it may also need the same gating.

The test builds two objects. The first runs InitStep1 and InitStep2, gets a nonzero reference, and is added to the router with AddNode so the router ends it. The second is never initialised. The test asserts WaitingCount() is 2, deletes host.context and nulls it. Then it checks that the unbound object no longer has kRegistered and deletes it without touching the destroyed context.